With --in-place, a file that holds a zero byte is rewritten with only the text before that zero, and that text replaces the whole file. For a UTF-16 file without a byte-order mark, almost nothing survives. Such a file should stay exactly as it was. The error should name the file and the offset of the zero byte and point to --encoding utf-16le. The exit status should be 1, and the other files should still be converted.

Today ConvertPieces looks for a zero byte in each piece it reads until it finds one. It converts only the text before the zero, finishes the conversion and records zeroAt. It then keeps reading into a separate beyondText buffer just to count bytesIn. The output is therefore the cut-short text, and in place that output takes over the original file. I want reading to stop at the first zero byte. The text ends there anyway, an endless input such as /dev/zero then ends, and a sparse file is not read through. bytesIn then counts only the text, so zeroAt is the offset of the zero itself. The in-place path has to treat a set zeroAt as a reason to keep the original and discard whatever was written so far. That code still needs a look. Scanning the whole file for a zero before converting would mean a second pass, so I'd rather decide once the conversion is done.

The hard case is a zero that turns up late, after earlier pieces have already been converted and written out. The test builds a file of about 300 KiB of "x----" followed by a zero, which should put it in the second piece read, and checks that the offset reported is exactly where the zero sits. It also covers a tiny UTF-16 file with the zero at offset 1 and a clean file that must still become "a\tb". It pins the message text and the --encoding utf-16le hint, and lists the directory to make sure no temporary file is left behind. The usage text should also say that --in-place leaves such a file as it was.